Expanding a block is slower than it should be because the last column is rebuilt in four separate passes: the symbol stream is decoded, then the value stream, then the two are merged into ranks, and then the byte list is undone. Each pass walks the whole block again. I want the column rebuilt in a single pass that produces exactly the same bytes as the four stages. On damaged input it must still refuse in the same cases, stay inside its input streams, and never produce different output. Tests should hold it to that.

Right now ExpandInPlace calls DecodeSymbols into d, DecodeBlockValues into scratch, MergeRanks to place the values into the 2s, and then ListDecode over the m bytes. MergeRanks is the only stage that can fail. It returns false when a 2 has no value left, and ExpandInPlace turns that into kErrDamaged. Every stage touches all m bytes, and the ranks make a round trip through memory before the list update reads them again.

What I want is one block-decode entry point that takes both streams, count and max_value, and writes the final column directly. ExpandInPlace then calls it once and fails on false as before. I won't write a second copy of the symbol loop. Instead I'll make the existing loop a template over an output policy with Zero() and Symbol(s). The plain DecodeSymbols keeps the symbol. The fused decoder gives each 2 its value and applies the list update right there. For that the ByteList class has to come out of the block-sorting source into a header both sources can include, probably named zzip_list.h. While I'm in the chain from one symbol to the next, I'll pack the order and next-model tables into shift-extracted fields. I'll also have Renormalize take k + j bits in one read, which means Take has to accept up to 31 bits.

The biggest risk is a silent difference from the stages, so the tests build a column the same way the encoder does. The column goes through ListEncode, then SplitRanks, then symbol and value encoding. The test then decodes it with the fused path. A StagedColumn helper runs the old four calls, and FusedColumn calls the new one. For clean input the fused result must equal the original column. The cases have to reach every path: an empty column; a single byte; one long zero run; input that only yields ranks 0 and 1; fully random bytes so deep list places and max_value 255 appear; a 200-symbol alphabet so the last value bucket is wider than its power of two; 300000 bytes, longer than the models' halving spans; and a mixed text-noise-run buffer.

Damage matters as much as clean input. The staged path decodes exactly count values up front. The fused path consumes values as the 2s arrive, so it has to refuse at the same point MergeRanks would, and it must not read a value it wasn't given. The damaged test flips bits in both streams, truncates either stream to a random length, lowers count, and also replaces the streams with junk under a random max_value. For each seed the fused result must match the staged one: the same boolean and, on success, the same bytes. The test also requires at least one refusal across the seeds, so the false path is really exercised.

To catch reads past a stream end, FusedColumn copies both streams into exactly sized buffers before decoding, so ASan reports any overread. The staged helper gives the value buffer one spare byte, as the existing call site's scratch presumably allows, so any difference the test finds comes from the decoder and not from buffer sizing. Truncation to zero length has to be handled too, since rng() % size can give 0.

The UnsortBlock counting change, with four counter tables to break the increment dependency, is independent of this and is already covered by any round trip through the full expander. The new tests only need to pin down that the fused column decoder and the staged one agree, with every stage still callable on its own.